When the serial adapter in use is unplugged, or the peer of its pseudo-terminal ends, the port closes and stays closed until someone picks it again. It should come back by itself once the device returns. Open failures should also name the port and a likely cause, so users can tell what went wrong.

Today the serial link's header declares the error-text helpers plus the Adapter overrides Open, Send, PollInto and StateText. OnError closes the port on a resource or read error, and after that nothing tries to reopen it. Open throws the adapter's bare error text, which does not say which COM number or device path failed. I am adding a TryReopen override next to StateText so the comm layer's poll timer can ask a lost link to reopen at the same path. The override only acts when IsLost() is true, the port is not open and a path is selected. When reopening works, it clears the receive buffer and the framing state, so a half-read frame from before the loss is not carried over. I am also declaring serial_texts::ForPort, which keeps the adapter's own text as the first line and puts the COM number and path on the second.

I prefer a reopen that the timer drives over reopening inside OnError, because the device is usually still absent at that moment. The comm layer spaces the tries about 500 ms apart. Edge cases are Open itself clearing the lost state, and causes that ForPort does not recognise, which get no suffix. Tests should check the ForPort text for kAlreadyOpen, kBadId and an unknown error. They should also check that TryReopen returns false when the port is not lost or has no path, and that StateText reports the lost state.